The "cannot undo" confirmation dialog depends on the main window. It includes the shell's frmMain header and reads and writes the "ask about non-undoable changes" preference through MainForm(). That ties editor code to the shell. The dialog should get that preference from the program's settings and pick its owner window without knowing about the main window, so editor code can be built and tested apart from the shell.

Today GetUserResponse calls MainForm() and returns vbYes straight away if the main window exists and its AskNonUndoableChange is false. Otherwise it shows the dialog, parented to the given widget or to the main window. If the user ticks "don't show" or a handler sets DontAskAgain, it clears AskNonUndoableChange on the main window. AppSettings is moving out of frmMain into its own core header, and EditTracker and WaterTreatment are making the same move. So I'll take the settings through Settings() and keep the same null checks. With no settings object present, the dialog still always asks and the choice is simply not stored.

For the fallback parent I use QApplication::activeWindow() in place of the main window. It probably is the main window or a document window in practice, and it needs no shell include. I leave the modal flow and the checkbox logic alone. A test should pin three things: a false setting skips the dialog and yields vbYes, ticking "don't show" clears the setting, and no settings object still shows the dialog.